The library's header comment no longer matches what the library does. It lists only T.4 among the CCITT codings and covers just identification, decoding, scaling, reorienting and saving. It should also mention T.6 decoding, printing, text paging and the status panels, so callers know the full scope.

The block comment at the top of the file is the overview a caller reads first. It says pages decode from uncompressed, PackBits, PCX run-length and CCITT T.4 data. The sentence after that describes the viewer's scaling, reorienting and saving path, ending with saving as a TIFF, PCX or DCX page. That sentence stops there, but the library has probably grown past it: T.6 decoding, printing picture pages and text files on CUPS queues or into PDF files, paging through text files line by line, and painting "zelstat32" status panels into a caller's pixel buffer. I still need to confirm each of these against the exports before I commit to the wording.

I only change the prose. T.6 goes into the decoding list, and one sentence after the saving sentence covers the new areas, so the overview stays short and doesn't repeat the per-function documentation. The threading and return-code paragraph still holds as written. Nothing here is testable. The check is a careful read against the actual export list.